The device-simulator fuzz target never exercises live-stream opening. Today it only feeds device-info, sealed records, PTZ, capture, set-param and query-param payloads, so a malformed stream-open request, or the path that judges and shapes the resulting stream, gets no fuzz coverage. Arbitrary stream-open bytes should be decoded, checked against a device, and turned into frames the way a real stream would be.

The target reads one selector byte, takes it modulo 6, and dispatches among six payload kinds. All 256 selector values are already used this way, so any new mode has to claim part of that space. I am reserving selectors of 0xF0 and above for stream opens. That keeps every existing kind reachable, because each residue modulo 6 still appears below 0xF0, and I can reuse the selector's low bits as extra fuzz input instead of consuming more bytes: selector & 7 and selector & 0x8 become the arguments to streamRefusal. A separate kind number would not leave those bits free. The rest of the input goes through vlwire::decodeStreamOpen. A request that does not decode just returns.

For a decoded request, I read device 0 from the fixture's store and ask streamRefusal whether "admin" may open it. If it is not refused, I compute streamShape for the requested channel and stream and build frames with framePayload, once with true and once with false, both at shape.fps. That reaches the shaping code for both frame variants. I need the media/stream_shapes.h include. The decode fuzzer's stream message cases are a companion to this. The header comment also has to describe the new selector range.